The CA tool's rollover command accepts a key number the authority already has. That can be its first key's number or one from an earlier roll-over. The result is two keys under one name, and users who trust one cannot check what the other certifies. Such a rollover should be refused and leave nothing changed.

Today AuthorityIndex keeps each certificate's serial, uid, holder and issuing key, but it drops the key number. The constructor parses the key number from the third field only to validate it, and AddCertificate never records cert.keyNumber. So Rollover cannot ask whether the authority has already issued a key with a given number. It only checks that no authority already exists in the output directory and that the authority certificate has not expired. I'll store keyNumber in Certificate, filled from ParseKeyNumber on load and from cert.keyNumber on add. I'll also add an Issued(uid, keyNumber) query to the index.

The index records keys that were issued, which covers every roll-over. It does not cover the authority's first, self-made key. So Rollover also reads the home certificate and compares against its keyNumber. The check has to run before anything is written. The help text should mention the refusal. A test should cover both cases: the default next number that was already used, and an explicit --key-number equal to the first key. Each must return 1, print "has a key", and leave the tree unchanged.